The embedded host runs unattended for long periods and grows without limit. Monitor logs are never pruned. Stations that have not been heard for days stay in the database. A feed whose server has gone silent without closing the connection stays "Connected" forever. Operators need to set in the INI how many days of logs to keep, when stale stations are forgotten, a station cap, and a per-feed idle timeout, with sensible defaults.

Today HostConfig carries only beacon, symbol, status, distance unit and logging settings, and FeedSettings has nothing about liveness. So the host has no way to tell the log, the station database or the network feeds how long things may live. I'll add logDays (30), stationHours (24) and maxStations (500000) to HostConfig. In the documented INI keys, 0 means "keep all" or "never" for the first two, and I'll note MaxStations alongside them. Per feed I'll add idleTimeoutSeconds, where 0 means never. A single global timeout would be wrong, because the right value depends on the feed type. An APRS-IS server sends a "#" line about every 20 s, while a TNC on a quiet channel or a DX cluster at night can be silent much longer. So a static FeedSettings::defaultIdleTimeout(Type) gives the per-type default, and an IdleTimeout key can override it.

The reader has to reject garbage and negatives and leave the default in place. A MaxStations of 0 makes no sense, so its minimum should be 1 while the others allow 0. Replay feeds should default to 0, since files don't go silent. Elsewhere the host must pass these values to the log, the database and an age timer, and the TCP feeds must honour the timeout. Tests should check that a silent server is dropped after the timeout and reconnected, and that bad INI values fall back to the defaults.